When a run has a time base and a device-style schedule, the SigMF metadata written next to the sample file says nothing about when the capture starts. Readers of the recording can't tell which wall-clock instant its first sample corresponds to. The captures segment should carry the standard core:datetime field: the UTC time at which the first sample is to leave the antenna, in ISO-8601 form with a trailing Z. It should keep sub-second precision when there is a fraction and omit the fraction when there is none.

Today sigmf_json writes a single capture segment with core:sample_start 0, and core:frequency only when SigmfMetadata carries one. Nothing records time, even though a run with a time base now knows the first sample's transmit time in nanoseconds since 1970 (the first_sample_time_ns of CycleClock). I'm adding an optional int64_t datetime_ns to the metadata. It gets emitted as a quoted core:datetime only when set, the same way the frequency is gated, so runs without a time base produce identical JSON. The conversion goes in its own function, iso8601_utc, which is declared in the header so tests can exercise it directly.

For the formatting, I split the nanoseconds into whole seconds and a fraction. C++ division truncates toward zero, so for negative inputs I bump a negative remainder up and decrement the seconds. That gives a floored second and a positive fraction, so pre-1970 times still print correctly. gmtime_r plus strftime handles the calendar part. Going through the formatting library would probably be more code for no gain here. The fraction is printed as nine zero-padded digits with trailing zeros stripped, so 125 µs reads ".000125" and an exact second has no fraction at all. Tests should pin down an exact second, a microsecond fraction, a single-nanosecond fraction, a negative value just below 1970, and the JSON with and without the field. Whoever builds SigmfMetadata still has to fill datetime_ns from the time base.